The YAML error excerpt code and its tests put the cut marker into source as a literal "…" character. What reaches the output then depends on how the compiler reads and encodes the source file. That can differ across toolchains and builds. The cut marker should always come out as the UTF-8 bytes of U+2026 on every platform, and the tests should check exactly those bytes.

Right now `error_text` cuts long source lines to `snippet_radius` characters on each side of the column. It appends a literal "…" wherever the line is cut: before the excerpt when `from > 0`, and after it when `to < chars`. How that literal is encoded depends on the compiler's source and execution character sets. A compiler that assumes a different source encoding, or uses a non-UTF-8 execution charset, would emit different bytes. The error text would then be mangled, and the tests would compare against the same misread literal instead of the real UTF-8. The fix is to spell the character as the explicit escape "\xE2\x80\xA6". In the implementation I keep it in one named `std::string_view` constant, so both cut sites share a single definition. I also reword the header comment to name U+2026 instead of showing the glyph. I'm not using a u8 literal because its type changed in C++20 and would need casting.

In the tests, the long-line case and the ExcerptEdges rows for 65 characters after and before the column should expect the escaped bytes. Those rows pin down that the 64/65 boundary adds the marker on the correct side. Where the marker opens the line, the caret line is padded by a single space, not three.